The main window builds its bold status label and the sunken separator line between the info and battle panels by hand, each with several lines of font and frame setup. The shared widget helpers should be able to make both, so that the setup lives in one place and the main window's control-building code stays short and easy to read.

Right now buildControls calls makeLabel for statusLabel_, then copies its font, sets it bold and applies it back. It also creates line_ as a bare QFrame and sets the HLine shape and Sunken shadow itself. Both are small widget recipes of the same kind the helper header already holds, next to makeLabel and makeButton. I want one helper that wraps makeLabel and makes the text bold, and one that returns a horizontal sunken frame. The header then has to include QFrame. I am building the bold label on top of makeLabel rather than setting a style sheet, so the object name and the plain text format stay exactly as they are now.

The result has to look the same. The alignment of statusLabel_ is still set afterwards in buildControls, and InfoPanel and BattlePanel are created in the same order around the line. A test should check that statusLabel_ keeps the object name "statusLabel", the text "Spiel läuft", plain text format and a bold font. It should also check that line_ has the HLine shape and the Sunken shadow.